Today every tick of a running timer redraws its whole display, even though usually only the big time value, and perhaps a secondary value, step text or progress bar, has changed. That is wasted work, and it can make the static labels and title flicker or repaint for nothing. The wanted behaviour is that a tick repaints only the parts of the display whose text or progress actually changed. When the layout changes, such as the kind, the expand state, the ended colour, a flash or the labels, the whole display should repaint as before.

Right now the timer window composes its frame through PaintDisplay, which draws everything: title, main value, two label/value pairs, step, weekdays and the progress bar. It records each drawn text in m_paintedTexts, but it has no memory of what it last showed as a whole, and no record of where each part sits. So a tick can only invalidate the whole display. To change that I need two things. The first is a value that captures everything the display shows. The second is the rectangle of each part from the last paint.

I'll describe the display as a plain struct with kind, expanded, ended, flashAlpha, an array of texts indexed by field, and progress. CurrentDisplayContent builds it from the model. SameLayout holds when the kind, expand state, ended state, flash alpha, title and both labels are the same, and when each secondary value is empty in both or filled in both. In that case every cell stays where it was, so only the fields where SameField reports a change need repainting. Otherwise everything is redrawn. DrawNoted and DrawFitted now return their rectangles, so NotePaintedContent can store both the content and the cells after a paint. m_paintedContent is optional because before the first paint there is nothing to compare against, and the first redraw has to be full.

One edge case is that a value turning empty or non-empty can move the layout, which is why emptiness is part of SameLayout. Progress is compared as a double, so any change in it repaints the bar. Tests should check that a tick which changes only the value leaves the other cells untouched. They should also check that toggling expand or ending the timer repaints everything, and that the first paint is always full.